Filling the file browser list is slow when a folder holds many files, because rows go in one at a time. Large folders should appear faster, in the same order with the same text. Names that are not valid in the local encoding must still open correctly.

Today showFiles clears the list and then creates one QListWidgetItem per name, passing the list as its parent. That probably inserts a row into the model on every pass. For names where native_path::hasForeignBytes is true, it also stores the raw name under NativeNameRole. The folder tree fill works the same way, while SearchResultsSource::appendRows already builds the display strings first and adds them in one addItems call. I want one shared bulk-append helper that returns the first new row, used at all three sites, so any later speed-up happens in one place.

Here I build the displayName list up front and append it in one step. Then I walk names by index and set NativeNameRole on row first + i. The list is cleared first, so first is probably 0. I still use the returned index rather than assume it. A test should check the row count, the text of each row, and that NativeNameRole is set only on rows whose names have foreign bytes, each on the matching row.